When importing listing data, a project whose store fails because the connection to the project store was lost is reported in the skipped list with the raw driver description. That text does not say whether the project got saved. After a lost connection it may or may not have been. The import report should say this in plain words for that project, as the other commands that change one project now do.

Today, in ImportListingData, any db::DbError raised while storing a project is caught and put into out.skipped through describe(p, e.description()). Most failures roll back cleanly, so calling the project "skipped" fits those. A lost connection is different. The PgBackend can now raise Condition::ConnectionLost in the middle of a change, and its own text says the change may or may not have been saved. So "skipped" plus a driver message can be wrong. The commit may already have happened.

I will branch on e.condition() == db::Condition::ConnectionLost and pass store::lostUnitText(connection, {jobId}) to describe instead. This needs the store/LostUnit.h include. Delete and update merge already use that helper, so all the wording stays in one place and I don't write new text here. Other conditions keep e.description(). A test should force a lost connection during an import and check that the skipped entry names the project with the lost-unit wording, and that an ordinary error still shows its description.